When the desktop's opener for a help document fails at once, for example because there is no method for the type or the opener is broken, the document is not shown, even though the viewer installed with the program could open it. The viewers should be tried in turn after the opener fails. When nothing shows the document, the message should name every program tried, with its exit code and the first line of its error output, so the user can see why.

Today open_document uses xdg-open when xdg-mime names a handler for the type. It falls back to the first viewer that starts only when there is no such handler. So if xdg-mime names a handler but xdg-open then exits with an error, the listed viewers are never tried. The message passed to not_shown names only that one program and its exit code, which leaves the user guessing.

I want an opener that fails at once to count as just the first attempt, followed by each viewer in order. Every failure gets recorded. Each entry pairs the program with its exit code and the first line of its error output. If every attempt fails, the entries are joined with line breaks. Failures that come soon after start are still reported as an action of the window that asked. To do this I need to capture stderr from each child. I also need to update the header comment.

Tests should cover three things: a failing opener whose stderr has two lines, where only the first line appears; a failing viewer; and a broken opener, where the viewer should still put the help on screen.